The iCal export formats its UTC timestamps with a POSIX-only call, so this part of the core cannot build on platforms without it, such as Windows. The code around it is being made portable. Timestamps must keep the exact same compact UTC form on every platform.

`ZnacznikUtc` turns a `std::time_t` into the iCal basic UTC form, year-month-day, a `T`, hours-minutes-seconds, and a trailing `Z`. Today it fills a `std::tm` with `gmtime_r` and then calls `strftime`. `gmtime_r` is POSIX. The archive stream code is dropping its direct `open`/`pread`/`fstat` calls in favour of wrappers for the same reason, so this call is now probably one of the few platform-specific pieces left. I could add an `#ifdef` that picks `gmtime_s` on Windows, but then there are two code paths to maintain. The C++20 chrono calendar is pure arithmetic and needs no branching. So I build `sys_seconds`, floor to `sys_days` for the date, take `hh_mm_ss` of the remainder, and write the fields with `snprintf` in the same layout. That needs `<chrono>` and a standard library that ships the calendar types, which is worth checking on each toolchain.

Using `floor` rather than `duration_cast` matters. It keeps pre-1970 (negative) times on the correct earlier day with a non-negative time of day. Tests should pin a few values: 0 gives 19700101T000000Z, plus a negative timestamp, a value one second before midnight, and a leap day. Each should match what the old formatting produced.